Key-tracking tests that simulate display key events give results that depend on the X server's keyboard map, or on whether an X11 display exists at all. A key that Qt has not delivered yet should be recognised from its code alone, consistently, so the tests are reproducible on any machine.

When the key tracking sees a press that Qt has not delivered, StavKlaves asks KlicZX, which queries the X server's keyboard map through Qt's X11 connection. Without an X11 display that returns 0, so the key counts as having no action (-1). Even with a display, the result depends on whatever keymap that server has. The test helper HlasDispleje builds xcb key events from KodX codes, which are a PC keyboard's codes. So the action key the tracker assigns can differ from what the test meant. I make the lookup replaceable, in the same way NastavZjisteniKlaves already works. KlicKodu defaults to KlicZX, and NastavKlicKodu swaps it and returns the old one.

In the test helper I install a map once, through a static initializer, so it happens only once. It maps the KodX codes of Return, Enter, Escape, F11 and F12 to their keys, maps the F1..F10 range by offset from KodX(Key_F1), and returns 0 for anything else. That assumes F1..F10 are contiguous in KodX, which holds on a PC layout. Tests should pin down that Enter is marked numeric and that Return and Enter get "\r" as text. They should also check that an unmapped code still becomes -1.